When a print document cannot be started, for example because the printer is missing or the PDF cannot be opened, the failure is already reported to the drawing that tried. Ending the document afterwards should not try to start it again and report the same failure a second time.

Today begin() returns early when m_begun is already set. Otherwise it tries to open the PDF or the printer, and it only sets m_begun when that works, reporting an error when the printer is not available. endDocument() returns when nothing is begun and m_closed is set. But when a drawing called begin() and it failed, m_begun is false and m_closed is not true, so with a PDF path set, endDocument() calls begin() again and the error comes twice. I want a flag that records that the last attempt failed. begin() sets it to true on entry and clears it only at the point where m_begun becomes true, so every early failure leaves it set. endDocument() then marks the document closed and returns without retrying.

I could reuse m_closed for this, but that flag means "ended or dropped". A failed start is a different state, and the next drawing should still be free to try again, which it is, because begin() resets the flag on each attempt. A test should make begin fail with a bad PDF path, call endDocument, and check that the failure is reported only once and the document counts as closed.